Two tests in the classification test suite each set up the same scene by hand. They insert one custody classification row for the demo booking, open the record view for the full-access demo officer in current mode, and move to the Classification tab. Only the further columns of the row differ. The copies have already drifted: they use different unique keys and different column lists. I want the setup to live in one place, so that new custody-assessment tests can state only the columns that matter to them, and so that the two existing tests keep checking exactly what they check today.

Right now the test that records PREA-interview calls and the test custodyAssessmentOpensTheRecordsWindow each fetch s->demoBooking(). Each then runs its own INSERT into KRCUSTODYASSESS with UNIQUEKEY, CUSTASSESSDATETIME '2026-11-02 09:00:00' and BOOKNO. Both open the view with s->open("DEMO_FA", Mode::Current, b), verify it, and call NavigateTabs(tiClassification). The first adds HOUSINGUNIT 'C-POD'. The second uses key ...0098 and adds CLASSIFICATIONTYPE 'R' and SUPERVISORAPPROVAL 'P'. Everything except those extra columns and the key is copied text. Further tests in this area would copy it again.

I will add a private helper on the test class, openWithCustodyRow. It takes the extra column names and their SQL literal values as two strings. It inserts the row with a fixed key TESTCUSTODYASSESS0099 and the fixed date, binding the booking number as :b, then opens and navigates the window and returns the unique_ptr. I build the statement with QString::arg for the column list and the values, and bind only the booking number. A small struct or a map of column/value pairs would be the more structured choice, but the callers pass only literal constants and want to read like SQL. The values are test literals, not input, so splicing them in is fine here. Each test starts with a fresh suite from init(), so reusing key 0099 across tests does not collide. The second test used 0098 before, and I should check that nothing in it looks that key up. It probably asserts on title, type and status through the modal, not on the key, but I still need to confirm that.

On an edge case: if open() returns null, the helper must not call NavigateTabs. So it guards the call and hands back the null pointer, and the caller's QVERIFY(w) fails cleanly as it does now. The caller keeps its own ScopedMessageResponder declared before the call. That keeps the order the same as today: message boxes are captured before the window opens, and tab navigation still happens after open and before the actions run.

No production code changes. The existing assertions are the check: the PREA default-interview path followed by actCustodyAssessment must still build xbCustodyAssessment, and the custody records window must still open in custody mode showing the 'R'/'P' row. Both tests should pass unchanged in what they assert.